The main window's public handlers still carry the design's control_event names, such as Form_Load and MnuInfo_Click. Callers and tests can't tell what a call does from its name. The methods should be named for what they do, and the text-fit test should call them by those names.

Form1 exposes its handlers under the design's control_event names. Form_Load reads the channel captions, the screenshot folder, conf.ini and the limits files. MnuInfo_Click opens the Info window. The header is being reworked so that each handler is named for its action and carries a trailing note of the design handler it stands for. Form_Load becomes ReadStartupFiles, MnuInfo_Click becomes ShowAbout, and the others are renamed the same way. I keep the old names only in comments and add no aliases. Keeping both names would leave two entry points and hide any caller I miss.

Because the old names go away, every caller has to change in the same step or the build breaks. That covers main, the startup, live, archive, window-fit and Form1 tests, and this text-fit test, which calls Form_Load in init and MnuInfo_Click before checking the Info texts. The behaviour doesn't change, so the existing assertions stay as they are. This test should still find an Info window after ShowAbout and see its texts whole.